Skipping to the end of a tag costs an out-of-line call even when the ">" is the very next byte, which is the case for most tags because they have no attributes. That common case should be cheap, with the same token, length and result as today.

Today `SkipToTagEnd` is declared in the class and defined in the source file. Every call runs `FirstNonPlain('>')`, checks that it stopped on a ">", and then works out whether the tag is empty, even when `at_` already sits on the ">". Tags without attributes are probably the bulk of what the scanner reads, so the call and the search cost something on nearly every tag. I want the immediate ">" handled inline in the header. When nothing is pending, the reader is not at `end_`, and the next byte is ">", it advances `at_` by one, adds 1 to `length`, sets `token` to `tkTagClose` with text ">", and returns true. `emptyTagEnds` does not matter here because no "/" can come first. Any other case goes to the existing body, renamed `SkipToFarTagEnd` and declared private. That keeps one code path for the hard cases instead of duplicating its logic.

The `pending_` check comes first, since a buffered token has to be taken into account before raw bytes are looked at. The `at_ == end_` check guards the dereference. Tests should show that an attribute-less tag, an empty tag ("/>"), a tag with attributes, and a ">" at the very end of the input each give the same token, length and return value as before. They should also cover calling with a token pending.